Edit boxes sized for codes and dates clip their contents, because digits are wider than the font's average character. The bold captions on the dialog's navigation buttons also overflow their buttons. Fields should show full values, and the captions should fit, whatever the system font.

Today boxWidth multiplies averageCharWidth by the character count, with a minimum of two, and adds 14. Most of these boxes hold digits, and in common fonts the advance of '0' is larger than the average width. The estimate falls short, and short fields lose their last digit or two because the frame and margins take a fixed share. So I take the larger of the average width and the advance of '0' per character. For boxes of 12 characters or fewer I raise the padding to 30, so the frame and margins don't eat a noticeable part of a narrow field. Longer boxes keep 14. The pick dialog's column widths use the same average-width formula, so the same max has to go there too.

The navigation buttons use a bold copy of the nav font. Their captions have about 55 pixels, so I clamp the point size to at most 7 with qMin. That only shrinks large fonts and never enlarges small ones. One edge case: a font set in pixels reports a pointSizeF of -1, so that path needs a check. A test should show that a date box is at least as wide as its text's horizontal advance, and that captions don't elide.